A p-y profile that is asked for a property or a unit weight below the end of its input tables currently ends the run by throwing out of the lookup. The caller gets no chance to handle it. The same error can surface deep inside curve generation, and tests have to catch an exception to inspect the warning text. Callers should be able to confirm up front that a profile reaches a given depth. When it does not, they should get a data-error result that carries the same report warning and console stop code. The lookups themselves should stay plain value functions.

Right now `PYProfile::property` and `PYProfile::averageUnitWeight` each call `beyondTable` when x passes the last row of their table. `beyondTable` is `[[noreturn]]` and throws an `ErrorStop` built from a report block and a console line. The report block is the "**** WARNING ****" header, "THE VALUE OF X =" plus the `formatExponent(x, 12, 4)` value, "IS BEYOND THE EXTENT OF", and the table name. For the strength table the console line is "STOP 1". For the unit-weight table it is "STOP 4". A Phi lookup names "THE INPUT PHI CURVE" with an empty stop code, so that path prints no console line. The result is control flow by exception from inside a value getter. It also means the depth check runs once for every lookup.

I want a single check, `checkReaches(x)`, that returns a `CheckResult`. It looks at the strength table first (stop "1"), then the unit-weight table (stop "4"), and it passes otherwise. `beyondTable` turns into a function that builds `CheckResult::dataError` from the same report lines and `STOP <code>`. I drop the special Phi variant because the check has no idea which column the caller will want. Each stop code is now always non-empty, so I can remove the empty-code branch.

Once the check lives up front, the getters have to return something for every x. An empty strengths table gives 0.0. A depth past the end clamps to the last row's column. An empty unit-weight table also gives 0.0. Past the end, averageUnitWeight skips the throw and falls through to its existing integration, so I should still look at what that loop computes when x lies beyond the last row. Callers that relied on the throw probably need to call `checkReaches` before they sample the profile. That needs a look in the generator. The `error_stop.h` include goes away, and `fortran_format.h` now comes from `format/`. Layer soil types are converted to `SoilType` through `soilTypeOfCode`, which is why the test compares against `SoilType::SoftClay`.

The test should pin down three things. First, that `checkReaches(200)` passes at the strength table's end, which is inclusive because the comparison is strict. Second, that at 250 the status is DataError, the console reads "STOP 1", and the report block matches exactly, including the formatted " 0.2500E+03". Third, that a copy of the profile with its last unit-weight row removed fails at 200 with "STOP 4", and that its final report line is "THE INPUT CURVE FOR UNIT WEIGHT". That third case proves the weight table is checked once the strength table passes.